When a desktop file's move is refused for a reason no file event will reveal (its name is taken at the destination, the destination is missing, or the file is in use), the gate reruns the cycle on every tick and retries that move each time, for as long as the file waits. Retries should thin out over time instead. A Wake, such as a rules change or a user request, should retry every waiting file at once, and so should a change to the waiting file itself.

Today RestGate only learns a yes/no through CycleLeft(bool waiting). While waiting_ is set, ShouldRun lets every tick through, and RunScanCycle asks the file system to Move each waiting file again. A stuck file therefore costs a full cycle and a move attempt on every tick. I want a back-off per file: after a refusal that may pass by itself, the file rests for a growing number of ticks (2, then 4, then 8) before its move is tried again. The gate decides which ticks run, so it should own this state. It hands the state out through Retries(), and the cycle receives it through ScanEnvironment::backOff. There the move becomes TryMove, which returns the resting outcome while the file sits out its back-off and records a fresh refusal with the file's current facts. CycleLeft then takes the whole CycleReport. That way the gate can probably tell whether every waiting file is held by the back-off, or whether one waits in a way no back-off covers, such as a download, and in that case it keeps running.

Wake must also reset the back-off, because new rules or an explicit request should retry everything right away. I key resting files by name together with their facts, so a file that is written to or renamed counts as new and is tried at once. BeginCycle and EndCycle let the back-off drop files that have gone. The rest test should pin the tick pattern for a waiting file, for one written or renamed while it waits, for a Wake meanwhile, and for a move attempt counted on the ticks that try.